Each form builds the classic "MS Sans Serif" 11-pixel font by hand, and each does its own centring on show. The centring differs between forms: the desktop's full or available area, window or frame size, clamped or not. The "New type" dialog and its sibling forms should share one classic-font setup and one way of centring on the desktop, so they look and behave alike.

Today TAddExt's constructor calls host::useClassicFontSubstitutes and then sets a hand-made QFont. Its showEvent centres the dialog on primaryScreen()->geometry() using width() and height(), not the frame size. The settings form does the same with frameGeometry() and clamps at zero. The setup form centres its frame on availableGeometry(). That is three variants of one intent. I am moving both jobs into host/forms.h as useClassicFont(widget) and centreOnDesktop(widget), and dropping useClassicFontSubstitutes from app.h since nothing else needs it alone. A per-form fix would leave the drift in place.

In this dialog I replace the font block and the centring block with these calls and drop the QGuiApplication and QScreen includes. Edit1 still gets focus before QDialog::showEvent. One edge case: with no primary screen, the old code did nothing, and the shared helper should skip the move too. The dialog may end up slightly shifted, because the helper's choice of frame versus client size and full versus available area may differ from this dialog's old math. A test should check that the dialog's centre lands on the desktop's centre, and that its font is the 11-pixel classic face.